The Win32 native headers pull in the JNI header from a natives-local path, and nothing in them exposes a per-class description of their natives. I want each class's natives to be registerable explicitly from one central place, rather than relying only on JNI's symbol-name lookup.

Today this header, like its siblings for Registry, ShellLink, WinInet and the rest, declares its exported Java_… functions inside extern "C" and includes "natives/jni.h". The Java side can reach them only through the JVM's default name mangling. To register them explicitly, each native file needs an object naming its Java class and listing its method rows. I'm making that a single extern const NativeClass per file, kWin32ProxyNatives here, defined next to the functions, rather than a hand-written RegisterNatives call in each file. That keeps one uniform shape that a central table can iterate.

Alongside this I'm switching the include to "jni/jni.h" and adding "natives/native_table.h" for the NativeClass type. I still need to check that every including file and the build's include paths agree on the new JNI header location. I'm keeping the extern "C" exports so that lazy lookup still works. The declaration sits outside the extern "C" block because NativeClass is a C++ type. Each .cpp file then has to define its table with class paths that match exactly, such as com/stowline/runtime/installer/platform/win32/Win32Proxy. A test should register every table against the loaded classes and fail on any signature or name mismatch.